The preview is missing several things a person working on the demo needs. It cannot save the picture on screen as a PNG, set and clear a loop region, scrub the time by dragging across the window, or play the demo once to the end and stop, as a viewer would watch it. The title does not show the frame rate. When paused, the preview still wakes every 10 ms. Saving the shared vertex shader rebuilds both scenes before the new picture appears, so the reload feels slower than it needs to. All of these should be addressed.

Today `PreviewSession` takes an optional `at_ms`. It starts paused there, or playing from 0 when none is given. It only understands `PreviewCommand`s. `idle_wait` starts from a 10 ms `idle_poll`, so a paused preview keeps spinning to check input and files. `rebuild_after_change` rebuilds every scene that uses the changed file, primes them with a `glFinish`, and prints one "reloaded" line. For `triangle.vert`, that means the scene off screen is built and primed before the on-screen scene's new picture can be drawn. The wait the person feels is therefore the sum of both.

For the start options I want one `PreviewStart` value in place of a growing argument list. It carries `at_ms`, the stills folder and a `once` flag. `once` tells the clock to `play_once`, and `finished()` passes the clock's answer on so the caller can exit. Input becomes a variant, `PreviewInput`, of a command, a `Scrub` fraction and a `ScrubEnd`. While scrubbing, `update` does not advance the clock. Each move seeks to `fraction * demo_last_ms` and marks a still as due, so the picture matches what a capture would draw. The new commands for the loop markers go straight to the clock and return without forcing a still. `toggle_fullscreen` joins `repaint` and `quit` as the window's business.

To save a still, I read the target back and encode a PNG. I write it as a new file named after the rounded picture time, and print its path on `out`. A failure to write goes to `errors` rather than propagating, because a full disk should not kill the preview. That requires recording `picture_ms_` whenever `update` draws. If nothing has been drawn yet, there is nothing to save. The frame rate comes from a `FrameMeter` fed by `frame_presented` and passed into `preview_title`. The title function probably needs a new parameter for it, and that still needs a look.

The rebuild split is the delicate part. I rebuild only the scene on screen, judged from `scene_for(clock_.shown_ms())`, and keep the rest in a `PendingRebuild`. Later, when `update` runs with no still due, the new picture has already been drawn and presented. At that point I build the remainder and call `finish_rebuild`, which prints the single line with the summed build and first-frame times. The "(balls)"/"(fractals)" suffix now compares what was built against what was attempted across both parts. `reloads_` counts once per change, not once per part. A second save arriving while one is pending must flush the pending part first, or the counts and report would mix. `idle_wait` returns zero while something is pending so the second half is not delayed. With the window and watcher waking the loop, the idle bound can grow to 250 ms. The watcher now reports changes with a completeness flag that the planner takes, presumably so half-written saves wait.

Other places change too. `PreviewCommand` gains the new values and the input variant. The header needs the new members, and the input translator and window loop have to produce and route the new input. Existing tests must construct sessions with `{.at_ms = …}`.

Tests should pin down several things. A vertex-shader save still ends with exactly one "reloaded triangle.vert: built in" line and `reloads() == 1`, even though the work is split. A broken vertex shader reports two failure lines, one per scene. Beyond that, tests should check that a scrub shows the capture's still at the chosen time, that saving a still writes a PNG matching the picture, and that a once-started session reports `finished()` at the end.